The local line service that serves clients on the port's owner is fragile in a few ways. A client that sends valid JSON of the wrong shape is disconnected as if its framing were broken, when it should only get a refusal and be able to go on. A client that stops reading can be cut off in the middle of a broadcast to all clients. A client that disconnects while its run waits can be touched after it is gone. The idle timeout is fixed, so tests must wait the full period.

In Take, any line that ParseRequest cannot turn into a request goes to Refuse with the final argument true, which probably closes the connection, since the comment says the framing cannot be trusted past a line that is not JSON. That reasoning only holds for real parse failures. A well-formed JSON value that is not an object, or an object with the wrong fields, leaves the framing intact. So I want Parsed to record whether the line was JSON at all, set in ParseRequest right after parsing succeeds and before the shape checks, and I'll pass !parsed.json so that only non-JSON ends the session. A test should check both cases: garbage drops the client, while a JSON array gets a usage error and the client can still send a request.

In Send, a client that has too much unread output is aborted on the spot. Send is called from loops over the clients. If abort synchronously emits disconnected and the handler removes the client from clients_, the loop would be walking a container that changed under it. I'll queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop turn. Meanwhile the size check rejects further writes. The connected-state check stays as it is.

RunNext keeps a raw QLocalSocket* for the whole run, and its progress lambda captures it. The client can go away while its run waits for the line. Holding a QPointer makes the pointer null once the socket is destroyed. Send already returns on nullptr, and the Find call at the end is skipped when the pointer is null.

Finally, the idle timer uses protocol::kIdleMs directly. I'll store an idleLimit_ in the header that defaults to it, with a setter so tests can set a shorter limit and see the idle refusal quickly.